Reading a project file resolves its case-insensitive path on disk several times: once to check the file, again to find the project folder's name, and again whenever the file is created or opened. That is wasted disk work, and the steps could disagree if the disk changes partway through. The path should be resolved once for the whole reading, both for project files and for the system parameter file. Error messages should still name the file as the caller gave it.

Right now `ProjektDateiLesen` calls `PfadAufloesen(Dateiname)` for `pfad`. It then calls `ProjektOrdnerName(Dateiname)`, which probably resolves the name again. After that it hands the raw `Dateiname` to `TextDateiSchreiben` and `TTextLeser::Oeffnen`, which presumably each resolve it once more. `SystemDateiLesen` has the same pattern through `SystemDateiPfad()`, `TextDateiSchreiben(datei, …)` and `leser.Oeffnen(datei)`. I will build one `TDateiPfad` at the top of each function and take `Aufgeloest()` from it once. The project folder name will come from `QFileInfo(pfad).absoluteDir().dirName()` instead of a second helper call. The same object goes to the writer and the reader, so they need overloads that accept it and reuse the resolution it already holds. Calling the existing string-based helpers is what the code suggests, but each of them resolves internally, so that would keep the repeated work.

The missing-file case needs care. The resolved path has to point into the real directory, with the casing found on disk, even though the file itself does not exist yet. The new file then has to be written there and read back through the same object. The error messages keep `Dateiname` for the project file and `datei` for the system file, so users see the same text as before. A test should fix the count using `PfadAufloesungen()`. For example, write the system file under "Data" while the code asks for "data", and expect exactly three resolutions: one for the file and two for the project folders the reading makes sure of. It should also check that the project name is still read. A similar check for project files would be worthwhile.